The logbook can't tell an empty answer from a cancel. A service recorded without a note looks the same as backing out, so it is lost. Picking an engine by typing its name also invites slips. Dialogs should keep an accepted empty text apart from a cancel, and should offer a way to pick from known names.

Today QtDialogs::inputBox returns dialog->textValue() when the dialog is still alive and accepted, and an empty QString() otherwise. If the user accepts an empty field, QInputDialog can hand back a null string, which is indistinguishable from the cancel case. I make the cancel path return a null QString(). An accepted text that is null becomes QStringLiteral(""), which is empty but not null. The Dialogs interface comment should state this contract. Callers that don't care can keep treating any empty answer as a cancel. Only questions like a service note should check isNull.

For choosing a known name I add a choose method next to inputBox. It uses a non-editable combo box in QInputDialog, with item `current` preselected only when it is in range. On cancel it returns empty. I add a declaration in QtDialogs and a ScriptedDialogs version. The scripted one accepts only an answer that is in the list. Tests should pin down three things: an empty accept gives an empty but non-null string, a cancel gives a null one, and an out-of-range `current` is harmless.